A list control can only be filled by copying every row into the window's state, and a list source is copied row by row at every publication. Lists of a million rows, or sources that keep growing, become too slow to open and update. Such lists should publish without reading every row, and the display should fetch only the rows it shows.

Today ControlRef holds a list's rows only as ListData::rows. When a window publishes, publishOpen and publishChanges each run their own copy of the same loop: for every ListSource that is dirty or has a new revision, they call row(i) for each index and pass the result to setRows. A million-row result therefore copies a million rows per publication. I want the header to offer setVirtualRows and virtualRows(). The value is an immutable snapshot that the display reads by range from its own thread. I also want rowCount() to report the snapshot's count whenever one is set. A ListSource can return such a snapshot from a new virtual hook, and the window then publishes that snapshot in place of copying rows.

I move the duplicated source-reading loop into one helper, readSources(bool all). publishOpen calls it with all=true, which replaces the old step of setting every sourceDirty flag first. setRows and setListData clear the snapshot so the two kinds of rows never coexist, and setVirtualRows clears the plain rows when it is given a snapshot. Tests should pin down several things: publishing reads no rows, ranged reads return fewer rows at the end, out-of-range cells throw, a snapshot from a source is published as it is, and setRows switches the list back to plain rows.